The scrolling ticker control's header still names its data members in the old Hungarian style: m_nId, m_bHovering, m_pScroller, m_strLastText and so on. The other Qt controls in the skin layer are moving to plain names with a trailing underscore. This one header mixing both styles makes it harder to read and to review next to its neighbours. I want the ticker's members, and the inline accessors that use them, renamed to match. The public interface and the behaviour must stay exactly as they are, and the control's source file has to keep compiling against the header.

CScrollLine keeps its state in private members with type-prefixed names. There is the id, the item vector, the hover and background colours, the tick interval, the normal and link fonts, and the hovered index with its flag. There are the started and on-screen flags, the list of visible copies, and the last text and link added. Then come the link handler pointer, the timer owner, the X11 scroller, the stepped-on-server flag and the focus mark. A few inline functions in the header read them: GetDlgCtrlID, SetInterval, GetInterval, SetLinkHandler, IsHovering and ShowsFocusMark. The transparent edit and the skin button are getting the same treatment: id_, backColor_, focusMark_, state_ and similar. That makes this header the odd one out.

The plan is a mechanical rename. Each member drops its m_ plus type-letter prefix and gains a trailing underscore. m_bkColor becomes backColor_ rather than bkColor_, to match the name the edit control uses. The boolean prefixes go away, so m_bHovering becomes hovering_ and m_bStarted becomes started_. m_pTimers becomes timers_ and m_pScroller becomes scroller_. I keep the declaration order as it is, because the constructor's initializer list in the source sets id_, timers_ and scroller_ in that order. Reordering could trigger reorder warnings or change when the timer owner is built relative to the scroller. Default initializers, the comment on the visible list and the "since the last stop" note stay. The public method names, including GetDlgCtrlID, SetBkColor and IsHovering, stay too, since callers and tests use them.

Everything else is the source file. The constructor, destructor, MakeFonts, resizeEvent, SetBkColor, AddItem, Clear, Start and UpdateTimer all touch these members, and every use has to move at once or the build breaks. The member called hovered_ sits beside the method BeginHover, and IsHovering now returns hovering_. I have to check that no local variable or parameter in the source already uses one of the new names and would shadow the member. Names like items_ or visible_ are the likely ones to collide, so I will search for them.

No behaviour should change, so the existing tests for the ticker are the check. They cover interval clamping to kMinInterval, Start returning false with no items, the timer period reported by TickInterval, the copy positions, and the hover and focus-mark pause. All of them should pass without edits. A compile of every translation unit that includes this header confirms that no old name is left behind. That includes anything that reached members through friend access, which still needs a look.